When the board's serial port disappears, for example a USB adapter unplugged, the monitor does not cope. It should say so beside "Com Port", grey the gauges, and keep trying to reopen the port. When the link server is not running or restarts, the monitor pops a message box. Instead it should quietly show band following as waiting and pick the link up again once the server is back.

Today frmMonitor handles LinkClient::connectFailed by calling showMessage with "Band following is not available". The monitor then gives up on the link server until the next start, so following is lost for good, even though the server may only be starting or restarting. Nothing responds when CommPort's port fails. The panel's only board state is setNoReply, which cannot tell "no answer" apart from "port gone". The fix has three parts. The first is to turn on LinkClient's own reconnect, using the client's growing delay, rather than adding a retry loop in this class. The second is to track the link in m_linkAway and show it through the panel's new setLinkAway, which greys "On" and marks the indicator as waiting. The third is a flag so that an operator who presses "On" while the server is away is told once, not on every failure. m_linkBusMissing records a bus that never connected, which probably needs its own wording.

For the board, boardLost shows the reason through setBoardNotice. A QTimer (m_reopen) then calls tryReopen every kReopenMs, 2000 ms, and stops once the port is open again. startOnPort probably shares the open path with configurePort. The frame arithmetic (frameMargins, titleHeight) moves into WindowFrame. Tests should pin the notice and reopen after a port failure, the absence of a box when the server is unreachable at start, and the single message after pressing "On". Message boxes now wait for the window to be on screen, so tests need awaitSaying.